Counting set pixels in a run of a 1-bit line is slow when the run does not start or end on a byte boundary: the partial bytes at each end are read one pixel at a time. This sits in the shrinking path, so it costs on every box. The count should stay the same but work whole bytes at a time.

Today countSetPixels walks up to seven pixels one at a time until x reaches a multiple of 8. It then popcounts whole bytes and walks any leftover pixels one at a time again, shifting by 7 - x % 8 each time. The pixel-by-pixel loops are the cost. I can replace them with masks instead. I take the first and last byte the run touches and keep only the bits from x0 % 8 onward in the first byte with 0xFF >> (x0 % 8). In the last byte I keep bits up to the final pixel with 0xFF << (7 - lastBit), cast to uint8_t so the shifted-out high bits drop. I popcount both, then popcount the bytes between. When first equals last, both masks must apply to the same byte, so that case needs its own branch.

The new form assumes count is at least 1. With count 0 the last-pixel index goes below x0, and the tail shift or the byte index goes wrong, while the old loops simply returned 0. I still need to check that callers never pass an empty run. A test should compare against a naive per-bit count for runs inside one byte, runs starting or ending on byte edges, runs exactly one byte long, and long runs with partial bytes at both ends.